The main window still uses its own hard-coded Chinese font lists. Every other window takes its fonts elsewhere, so the main window can drift from them. The Chinese faces also draw Latin letters poorly, so the headings should keep Latin in a Latin face while the Chinese comes from the same Kai face the rest of the program uses. Pressing F1 in the About box should open the help, as it does in the other dialogs. The File and Help menus should no longer have a separator before "退出(&E)" and before the About entry.

Right now frmmain has two local helpers. uiFont builds a QFont from a fixed list: Noto Sans CJK SC, Source Han Sans SC, WenQuanYi Micro Hei, WenQuanYi Zen Hei, Droid Sans Fallback and AR PL UMing CN. headingFont builds its own list: DejaVu Sans first, then AR PL UKai CN, Noto Serif CJK SC and Droid Sans Fallback, always bold. These lists duplicate what the shared platform code already knows about Chinese faces, and they will drift from it whenever the fallbacks change. The help pages are now being held to the rule that any run with Latin letters or digits starts its font list with DejaVu Sans, because a face like AR PL UMing turns "Tessel" into "Tesse1". The main window should follow the same rule and take its faces from the same place.

I'll drop uiFont and call chineseUiFont from platform/ChineseUi.h. That covers the window font, the group note, the section captions (bold) and the item caption font, and the point sizes stay exactly as they are. For headingFont I don't want a third hand-written list. I'll start from chineseKaiFont(points, true) and prepend DejaVu Sans to its families(). That way Latin comes from the sans face and the Chinese falls through to whatever Kai face the shared helper chooses. I considered keeping a local list with DejaVu Sans first, but then the Kai fallbacks would be maintained in two places, which is the problem I'm trying to remove.

One edge case needs a check. Prepending only works if the helper fills the families list. If it set a single family some other way, families() could come back empty and the heading would end up with DejaVu Sans alone. I need to confirm in the helper that it uses setFamilies. The heading must also stay bold, which the true argument is meant to carry. I should also check whether the helper's list for the body font still matches what this window had before, so the layout metrics in metricsFor still fit. That is probably fine, but it's worth a look on the small set.

The About box is the odd one out on F1. The result and history windows in ResultWindows are getting HelpBook::offerOnF1 before they run modally, and showAbout should do the same: build frmAbout, offer help on F1 against m_context, then runModal. The F1 shortcut on the Help topics action is set with Qt::WindowShortcut, so it belongs to the main window and probably doesn't reach a modal dialog on top of it. That's why the dialog needs its own hook.

The menu change is small. In buildMenus I'll remove the addSeparator call before the "退出(&E)" action in the File menu, and the one before "关于Tessel输入法第四版教学系统" in the Help menu. The object names FileMenuExit and AboutQXSystem stay as they are, so anything that looks them up keeps working.

For tests, the heading font's families should start with DejaVu Sans, and the rest should come from the Kai helper. The window and caption fonts should equal what chineseUiFont returns at the same sizes. The File and Help menus should contain no separator actions, and pressing F1 while the About dialog is up should ask for help. The help-page check walks the pages through QTextDocument, which needs real font handling, so that test moves from a guiless main to QTEST_MAIN. Any font test here will probably need a full application object for the same reason.